The Windows HTTP client and the libcurl one disagree on odd answers, and the Windows one gets some of them wrong. A redirect to a UTF-8 address comes out double-encoded. A redirect the client can't resolve is handed back as if it were the final answer. A fragment in the address reaches the request path. Bytes past the announced Content-Length reach the caller as body. A head that WinHTTP cut short is patched up and accepted. Both builds should treat these answers the same way, so that callers and the shared answer tests see one behaviour.

Today the WinHTTP client keeps the address as a wide string across hops. It calls `narrow` to turn it back into UTF-8 for the https check. For the head, it converts each raw line from UTF-16 to UTF-8 before giving it to `HeadCheck`. That conversion is the root of the Location trouble. WinHTTP does not decode the head as UTF-16. It widens each byte into one unit by the system code page, which is Latin-1 under Wine. A UTF-8 Location therefore arrives as one unit per byte, and running that through a UTF-16→UTF-8 conversion encodes it a second time.

The fix is to undo what WinHTTP did rather than decode. A unit at or below 0xFF is the byte itself. Any unit above that probably came from a code page that maps some bytes elsewhere, so I turn it back through `WideCharToMultiByte` with `CP_ACP`. I clamp a failed conversion's size at zero so nothing junk is appended. The result is the head's actual bytes, which is what the shared check and the libcurl side already see.

Redirects currently go through `UrlCombineW` from shlwapi. When that fails, `resolve` returns an empty string, and the loop falls through and returns the 3xx head as the answer. The libcurl client does the same with `curl_url`. Two resolvers with different rules are exactly how the builds drift apart. So both clients should call one shared `resolve_url` from base/url_resolve.hpp, and the shlwapi include goes away. An unusable Location becomes an error, `no_head` with `UNUSABLE_REDIRECT`, not a silent final answer; the libcurl side records `unusable_redirect` for the same purpose. Because the resolver works on UTF-8, I keep `url` as a `std::string` for the whole loop. I widen it only when calling `crack`, and `is_https_url` takes it directly.

`crack` has two small faults. It appends `lpszExtraInfo` whole, fragment included, yet a fragment is never sent. It also sets the path to "/" only after the extra part is appended, so an address with an empty path and a query yields a path that starts with "?". I fill in "/" first and then append the extra part only up to the first '#'.

The head check at the end also needs to change. WinHTTP stops the head at a line it can't parse, at a NUL, or where the connection broke off, and reads the rest as body. Feeding a synthetic "\r\n" to the check would accept a truncated head. So a raw head that doesn't end in "\r\n\r\n" becomes a `no_head` error that says the head ends early. On the body side, WinHTTP may hand over bytes past Content-Length. A `body_left` lambda caps each read at what remains, and the loop stops once it reaches zero. With no length it returns `READ_SIZE`, so an unannounced body still reads until end of stream. The `max_body` comparison and `on_chunk` use the capped amount.

The shared OddAnswer tests should pin this down. They should cover extra bytes after the length on both a closed and a kept-alive connection, expecting only "hello". They should cover a head line that is no field, which should fail on both builds with the check's fault text. A UTF-8 Location, a Location that won't resolve, and a redirect target carrying a fragment also belong there. I should check how those cases read under Wine, since WinHTTP hides some faults there.